The app delegate cannot show the settings UI today. Nothing opens the settings window, and the overlay presenter cannot dismiss a settings sheet when it needs to. The settings window needs to open from the delegate. It should sit correctly in the window stack over the tile overlay, dim the menu-bar cover while it is modal, and reach the real layout and shortcut services. The presenter also needs a way to close the sheet.

Right now AppDelegate builds the OverlayPresenter from a deps struct of hooks, such as the rescan hook that calls rescanApps through a guarded self pointer. It then sets up the pinch notifications. Nothing owns a settings window, and nothing tells the presenter how to close one. I'll give the delegate a SettingsWindowHost member and forward two public methods to it, openSettings and closeSettingsSheet. The host needs the scheduler, the shared WindowStack, the interaction engine, a way to find the overlay to parent against, a callback to set the cover window's modal scrim, and a factory that builds system settings services from the layout and shortcut managers. Keeping this in a separate host, not more members inline in the delegate, matches how the cover host and rescan logic are already split out.

The overlay and the scrim callbacks follow the existing pattern and check self, since they may run later. The scrim callback must also check that m_coverHost->window() exists, because the cover may not be created yet. The services lambda captures this directly. That is probably fine because the host is owned by the delegate, but it is worth a look. The presenter's new closeSettingsSheet hook and the header declarations have to land in their own files. A test should confirm that openSettings shows the window, that closing it clears the scrim, and that the presenter hook really closes the sheet.